On the invoice page, a number too wide for its column overflows or gets cut, and the user cannot see the full value. Wide numbers should be drawn smaller so they fit. Hovering a row should show, in a tool tip, every text on that row that isn't shown whole at its own size.

Today the painter takes a TextOp, runs it through drawnText, and draws it with the font for its own point size. drawnText blanks control characters and cuts the text to kMaxDrawnChars, keeping the end of a right-aligned text. Nothing checks whether the text fits the room its limit leaves, so a long amount runs past its column. pageFont also takes only whole points, so a half-point smaller size cannot be asked for. My plan is to widen pageFont to take a double. Then I add one fitting function that both the painter and the canvas use. It returns the shown text, the points it is drawn at, and whether it is whole.

Keeping a single fitText means the painted page and the tool tip cannot disagree about what counts as shown whole. The number shrinks in steps down to a smallest readable size. Below that it is cut or left out, and an empty `shown` means it is skipped. A text drawn smaller has to keep the baseline of its own size so the row stays aligned. textsNotShownWhole takes a row and collects those texts whole, one per line, and the canvas's tool-tip event uses it. Tests should pin down a number just over its width shrinking, one that stays too wide even at the smallest size, and a row where everything fits giving an empty tool tip.